The "Cable #" text that marks a cable as not yet numbered is written out separately in several places: this drawing code, the assignment code, the clipboard paste and the project check. The marker should be defined once, in the database layer, so every place that writes or checks it agrees. Today a change in one copy would silently break the others.

In this file, numberText puts a local constant, kNumberPlaceholder ("Cable #"), on a new number text. That text is styled with TL_CABLENO, and its height is kNumberHeight. Other places keep their own copies of the same string. The assignment code has an identical constant, the clipboard paste writes the literal directly, and the project check has kUnassignedNumberText. Nothing ties these together, so they could drift apart. The project check compares against this text to find unassigned cables, so a mismatch would cause wrong findings there.

A cable number value type, db::CableNumber, is being introduced with stored() and displayed() forms. The natural home for the placeholder is a static on that type, db::CableNumber::placeholder(). So I drop the local constant, include the record header, and call placeholder() where numberText sets the text. The behaviour here should not change. A test should check that a freshly drawn cable's number text equals placeholder() and that the project check still flags it as unassigned.